The ladder diagram window can only be looked at today. It follows the program while stopped and shows power flow during a run, and a click moves the grid's current line. Nothing in it can be changed. To change a rung, the user has to go back to the instruction grid and type mnemonics. We want the diagram to be editable while the program is stopped: select an element, change its address, add contacts or coils by key, menu or drag onto a wire, and save with Ctrl+S from the diagram. Users who think in ladder should not have to switch to instruction lists to edit.

At present the canvas is a view. It paints through a LadderPainter built from the monitor's layout, flow and current line plus the diagram's marks and names. Ctrl+wheel zooms, and a left click calls LadderWindow::clicked to move the grid's current line. It takes no keyboard focus and does not accept drops. The window's layout holds only the scroll area, and poll() only asks the diagram whether the picture changed. No part of it can edit.

The editing logic is substantial. It covers a toolbar, an address editor, key handling, a context menu, drops and refusal messages, and it sits on a rung tree model of its own. I will put all of that in a separate LadderEditing object instead of growing LadderWindow or the canvas. The window owns it through a pointer, exposes it as editing(), and places its toolbar and a status widget above the scroll area. The status widget starts hidden and the layout spacing is zero, so the view looks the same until a message appears. The canvas stays thin: it forwards double-clicks (select, then editAddress), context menus (select, then showMenu at the global position), key presses and drops to the editing object. The canvas is a friend of the window and reaches m_editing directly, so there is no signal plumbing.

The selection is the grid's current line, not a second cursor, so the grid and the diagram cannot disagree about what is selected. The painter gets setSelectedLine and draws a dashed frame around that line's element. It does this only while editing is active, which means while stopped, because during a run the current-line highlight is enough. The m_editing null check in painter() matters: the canvas is constructed before the editing object exists, so m_editing starts as nullptr in the initializer list and is only assigned in the constructor body.

Keys need care. The canvas now takes StrongFocus, so arrow keys reach it instead of the scroll area. Ctrl+arrows must keep scrolling, three single steps of the matching scroll bar. Every other key goes to the editing object first and falls back to QWidget::keyPressEvent only when the key is not consumed. Drag and drop uses a private MIME type, application/x-rungbox-ladder-element. A drag is accepted on enter only while editing is active. On move it is accepted only over a wire, via the new LadderPainter::wireAt exposed as LadderWindow::wireAt. The drop passes whether the payload is "coil" and accepts only if the edit succeeded. showLine scrolls a given line's element into view with some margin, so a freshly selected element is visible. showEvent selects the current rung and focuses the canvas when editing is active. poll() calls m_editing->refresh() first, so the toolbar follows the run or stop state.

Other work follows from this. The header gains the forward declaration, the accessors, and the include of LadderPainter.h for WireHit. The main window adds the existing saveItem action to the ladder window so Ctrl+S works there. The painter gains wireAt and the selection frame.

Tests should check several things. Ctrl+arrows scroll and do not edit, and plain keys reach editing. A drag enters only with the right MIME type and while stopped, and a move is accepted only over a wire. Dropping "coil" versus other payloads reaches drop with the right flag. A double-click selects the clicked line before opening the address editor. The selection frame appears only while editing is active. Showing the window while stopped focuses the canvas.